Text overlays on pictures need to work at a fixed box size. The upcoming watermark and caption panels let the user pick sizes like 15.75 pt, lay text inside a set area, and choose the Windows font 华文彩云. Today a label grows to fit its text, the point-to-pixel conversion assumes one display scale, and 华文彩云 is not among the known Windows names. A fixed-size label should wrap its text, honour line breaks (including CR LF), break an over-long word, and never paint outside its box. Font sizes should follow the display scale, and 华文彩云 should resolve to an installed font.

Today SetFontPoints takes only a point size. Its test says so: the pixel size is four-thirds of the points and ignores the screen. That ratio is 20 twips per point over 15 twips per pixel. The new editor panels are laid out in twips, and they have to be drawn at whatever scale the window uses. So I want SetFontPoints to take an optional twips-per-pixel argument. Left out, it keeps 15, so every existing case stays exactly as it is. The rule becomes points × 20 / twips per pixel, rounded to the nearest pixel.

The cases I add pin that rounding down. 15.75 pt is one of the sizes the combo boxes will offer, and at 15 twips per pixel it comes to exactly 21. At 12 twips per pixel, 9 pt gives 15 and 15.75 pt gives 26.25, which must land on 26. The existing 0.1 → 1 case still guards the floor of one pixel.

An overlay label is probably sized to its own text today, which is what OverlayLabelSize reports. A caption or watermark box from the panel has a set width and height instead. So the label needs an optional fixed size. When it is set, OverlayLabelSize returns that size unchanged, and DrawOverlayLabel lays the text out inside it. I considered still sizing to the text and only clipping. That fails because long captions must wrap to the box width rather than run off as one line. Wrapping has to allow breaks anywhere, so a single word wider than the box still spills onto the next line instead of being cut off at the right.

The edge cases are what the test has to hold. Text arriving from the form likely carries Windows line endings, and "I\r\nI" must give exactly two lines. If CR and LF each counted as a break, a blank line would push the second I down to line three. The test checks for ink in line bands 0 and 1 and none in band 2, using the font's line height at 12 px DejaVu Sans. "WWWWWWWWWW" in a 40-pixel box must put ink on the second line.

For overflow, I fill the image with green and draw twenty spaced W's, far more than fit in a 40×60 box. No pixel at x ≥ 40 or y ≥ 60 may change. The opaque white background must still reach the corner at (39,59), which shows the clip is exactly the box and not smaller.

Separately, 华文彩云 joins the stored Windows names. Its decorative outline style probably has no installed match, so it should fall back to Noto Sans CJK SC. MappedFontNames must list it after 华文新魏 and before Arial Black, and ScreenFontNames must then offer it exactly once, which the existing loop over the mapped names already checks. The font mapping table and the callers in the image editor's panels need updating to use the scale argument and the fixed size.